When the forwarder runs under systemd with a watchdog configured, the main forwarding loop never reports liveness. A healthy active instance can therefore be killed, and a hung one goes unnoticed. We also keep no count of how many HTTP posts are attempted or how they turn out, so delivery health cannot be observed. The loop should keep the watchdog fed and record per-post outcomes.

Today runForwardingLoop spins while RunFlag is nonzero and calls forwardOnce. When forwardOnce returns 0 it sleeps kIdleSleepMs. Inside forwardOnce, delivery.post is called when BuildSendLogBody returns 1. The only result kept is strCallback, which goes to the run log. Nothing signals the service manager from this loop. The standby path in acquireRunFlag gets a statusWatchdog call each poll iteration, so once an instance takes ownership, the pings would stop unless the forwarding loop also sends them. I call statusWatchdog once per loop iteration. Its ping is rate-limited internally by paceMs_, which is derived from WATCHDOG_USEC and clamped, so calling it every pass, including after idle sleeps, costs little.

For metrics I bracket the post. metricsPostStarted goes before the call. delivery.post takes an HttpOutcome pointer, and metricsCountReply(outcome) goes after it. That means HttpDelivery::post needs the extra optional parameter, and its other callers and mocks probably need a look. Tests should check that a started count and one reply are recorded per post, and that nothing is counted when BuildSendLogBody fails. They should also check that the watchdog is pinged on each loop pass.